When another program replaces a record file while it is open, by renaming a new file over its name as backup tools and synced folders do, the open file keeps reading and writing the old file that was unlinked. Reads return stale records. Writes and appends go into a file that no longer exists in the folder, so they are lost without any error. The file should notice that its path now names a different file and then work on the file that is actually in the folder. That covers single reads, block reads, scans, writes, rewrites and appends. An append reserved before the replacement should land after the new file's entries.

Today `FichierEnreg::ouvre` opens a device on the resolved path once and keeps it. Every `lit`, `lit_bloc`, `ecrit`, `reecrit` and `reserve` goes through that device and never looks at the path again. On POSIX, a rename over the name leaves our descriptor pointing at the old inode. We then read data that is no longer in the folder and write into an unlinked file, and every call reports success. Nothing is broken in the I/O itself. The file's identity is simply never rechecked.

My plan is to record an identity of the file held when it is opened, using `identite_tenue` from identite.h. Each public operation first compares that with the identity the path names now, using `identite_nommee`; on POSIX that costs one stat. If they differ, I reopen by the saved name, length and mode, which means keeping `m_ecriture`. A device with no identity, such as an in-memory buffer, counts as still named. I also considered polling with a file watcher. I rejected it because it is asynchronous and would still leave a window between the event and our next write. A check at the point of use is simpler and exact enough.

Internal operations must not check the path again partway through. `reserve` reads the header, reads the blank entry, then writes the header. `annule` reads and rewrites. If the file changed between those steps, the header would be read from one file and written to another. So I split each operation into a checking public entry point and a "held" private variant: `lit_tenu`, `lit_bloc_tenu`, `ecrit_tenu`. Composite operations check once and then use only the held variants, except that `Ajout::ecrit` reserves again through the checking `reserve` when the generation has changed. `reecrit` has to check before its `present(k)` test, so that a record only the new file holds is seen as present. `Parcours` checks once in its constructor and reads all its blocks with `lit_bloc_tenu`, so every block of a scan comes from a single file. It needs friendship for that. If the check fails, the scan's end is set to 0 so nothing is read, and the failure is kept as the scan's status.

The subtle case is an `Ajout` reserved before a replacement. Its count was written into the old file's header, and its entry number belongs to the old file. I add a counter `m_generation` that is bumped on every open, and `Ajout` stores the generation it was reserved in. If the generation has changed when `Ajout::ecrit` runs, it reserves again in the new file with the same count field and room. That is why `Ajout` now keeps `libres`. It then writes there, so the entry follows the new file's entries. `annule` must do nothing when the generation differs. Putting the old header back into the new file would corrupt it, and the new file holds nothing from this append anyway.

Some edge cases. If `suit_chemin` fails, `lit_bloc` still resizes the buffer to the requested size, so callers keep a consistent buffer. If the path was removed rather than replaced, reopening in write mode creates the file, just as the first open did. `ferme` clears the identity so a closed file never triggers a reopen. The generation is bumped at the top of `ouvre`, before the open succeeds or fails, so even a failed reopen invalidates outstanding appends.

The test should open a file with two entries, check that generation stays the same when nothing changes, then rename in a file with three entries. It should check that `lit(4)`, `lit_bloc(3, 2)` and a `Parcours` from 2 to 10 return the new texts. It should check that `ecrit(2)` and `reecrit(4)` land in the new file, and that both a fresh append and one reserved before the rename come out as number 4, with the header count updated at its offset. In every case the folder's file bytes should be compared exactly with the expected result.